The welcome window shown on first run always tells new users that Quorvantile lives in the panel's notification area: click the icon to change the wallpaper, double-click it for the settings, right-click it for the menu. On desktops without a notification area, such as plain GNOME, there is no icon, so the advice is wrong and leaves the user with no way back to the program. The window should describe how the program is reached on the desktop actually in use. Where there is no notification area, it should say that the wallpaper keeps changing on its timer, and that starting Quorvantile again opens the settings, from which it can also be quit.

Today TFirstTimeForm builds its text from a fixed set of paragraphs, and the first one always describes the tray icon. ShowFirstTimeWindow creates the form with two callbacks, one to register the shell extension and one to open the settings. It passes nothing about the desktop, so the form cannot know whether the icon will be visible. The main window does know. Its TrayIcon object can report AreaAvailable(), and on a desktop without an area that check is the only signal we have.

I will give the constructor a plain bool, notificationArea, and leave the form free of any dependence on the tray object. That keeps the form easy to build in isolation and leaves the decision with the caller. The caller computes the flag as MainWindow->TrayIcon && MainWindow->TrayIcon->AreaAvailable(), so a missing tray object counts as no area. The first paragraph becomes one of two texts. The other paragraphs stay the same. The no-area text mentions that a GNOME extension showing status icons would give the program an icon, and it names both the applications menu and the "quorvantile" command as ways to start it again.

The header and its comment must describe the new parameter. Every other construction of the form needs the extra argument: the FirstRun fixture passes true, and the caption check should run both variants so neither text gets clipped. A main-window test should then drive Startup with a fake tray both with and without an area, capture the labels of the modal form, and check two things. Each case must contain its own phrases and none of the other text's phrases, especially "Click its icon" when there is no area. Closing the window must still open the settings exactly once.